The declarative UI test sources, and some library sources, no longer match the project's formatting rules. The local test-support header is included in the same block as the project headers. Some one-line switch cases and trailing comments have the wrong spacing. Several calls and constructors run past the column limit. Running the formatter over the tree rewrites these files, which buries real edits in unrelated reformatting. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour, so that later changes show only real edits.

In the state tests, "HostingTestSupport.h" is sorted alphabetically in among the declarative, dispatch and observation includes. The formatter wants local test-support headers kept in their own group after the project headers, separated by a blank line, and the sibling hosting and layout tests need the same fix. The Screen::body switch puts each case label and its return on one line. Two trailing comments, the one about the new counter copy's initial 0 and the one about the old identity being gone, have two spaces before the slashes where the style wants one. The Still view's body chains Color, frame, accessibilityIdentifier and animation on a single line that runs past the column limit.

The fix is whitespace only. I move the support include into its own trailing group. Each case label goes on its own line with the return indented below it. Each trailing comment gets a single space before the slashes. The long modifier chain is broken so that each call starts its own continuation line. I could instead wrap the chain wherever it happens to fit, but one call per line is how the formatter breaks these chains in the other files, so I follow that to keep the output stable. The padding and frame modifiers in the layout code, the TapArea constructor, and the stack-case parameter tables get the same treatment for their long lines.

Nothing semantic changes. The mode values, the identities given by id(2), and the order of the modifier calls all stay as they are, and so do the comments' text and the test names. The existing tests cover this change as they stand. The check is that the build still succeeds, that every test passes unchanged, and that running the formatter over the edited files produces no further changes.